The spoken note that a game won with a hint earns no place in the highscore list is currently tied to the per-move details. Whether a hint was used is a fact about the game, not about one move. The winning move should still be announced as "Gewonnen nach N Zügen. Mit Tipp gewonnen: kein Eintrag in die Bestenliste." A later press on a cell after the game is over should still give only the summary. The announcement tests should describe this at the level of the game's state.

Today ZugAnsage reads the hint flag from TZugFolgen. ZugFolgenVon fills it from spiel.TippBenutzt, next to the lists of cells that became crosses or empty. That grouping is odd. Those lists describe one move, while the hint describes the whole game. A caller that builds a TSpielLage with LageVon and passes default move details would also lose the note. I want the flag in TSpielLage as MitTipp, set by LageVon from TippBenutzt, and gone from TZugFolgen.

ZugAnsage then checks first for the tip-win case: gezogen, lage.MitTipp and a won game. In that case it appends the note after the summary. Otherwise a finished game gets only SpielBeschreibung. A lost game with a hint, or a press on a face after the win (gezogen false), stays plain.

The note's text keeps its wording but moves into a function named TippGewinnHinweis, declared next to SpielBeschreibung, because it describes the game rather than answering a user action. TippGewinnAnsage goes away. Any other callers, probably in the main window, still need a look and an update. The header comments on TZugFolgen and ZugAnsage also need their hint wording changed.

In the tests, I replace the two cases that passed {{}, {}, true} as move details. The new cases set lage.MitTipp on a won Lage with 8 moves. The first pins that a drawn move yields the summary plus the note. The second pins that a non-move press yields only "Gewonnen nach 8 Zügen". I place them beside the existing win cases.